When Zephrilon's background service can't be reached, because the rclone side is unreachable or the connection is refused, users get a generic technical error description. They should get a plain message saying the service isn't answering, that nothing was done, and to try again shortly.

Right now `reason` has two outcomes. An `RcloneError` that carries a message is reported as "The drive answered: …". Everything else falls through to `ErrorDescription::of`. A service that is down surfaces in two ways: an `RcloneError` whose kind is `unreachable`, or a `TransportError` whose code is `QNetworkReply::ConnectionRefusedError`. Both currently end up with the generic description unless the rclone error carries a message, which doesn't tell the user that nothing happened or that retrying is fine.

I'll keep the message check first, so an unreachable rclone error that still carries text goes on quoting the drive. After that I'll add the not-answering case, covering both error types. I'll move the rclone cast out of the if-initializer so the second check can reuse it. The sentence goes into its own `serviceNotAnsweringText` because other callers probably want the same wording, and that needs a declaration in a header. Tests should cover each of the two conditions, the precedence of the message, and the generic fallback for other transport codes.